Today each run's log file is overwritten by the next run. When a batch updates several indicators, each port's log is lost as soon as it runs again. Every run's log should also be kept as a copy in a history folder beside the log, named with the port, so past runs can still be looked at.

The batch test checks that each port the batch touches leaves a non-empty log, read through PortLog. It then looks in that log for the cut-short transfer line. Nothing checks for any record beyond the current log file. On the production side, WriteLogFile picks the service folder or the ordinary folder and writes there. That leaves one file per name, so earlier runs are gone. I am keeping a copy next to wherever the file actually lands, including the fallback folder, rather than only in the configured directory. Otherwise service runs that fall back to local application data would lose their history. The history folder can be made by any user, so I probably need ownership checks on what is read back from it.

In the batch test, for every port, I walk tmp/log/history and collect the files whose names contain "." + port + ".TXT". I expect that list to equal exactly one entry, the current log's text. That pins down three things: the copy is made, it is identical to the log, and each port gets its own copy rather than one shared or duplicated copy. WriteLogFile's callers probably now need to pass the run start, which still needs a look.